Enumerator names in the tools code are inconsistent: `ToolError::Kind` uses a `k` prefix (`kUsage`, `kRuntime`), as `TempOutput::Kind` and `Encoder` do, while plain constants like `kExitRuntimeError` also use `k`. Enumerators should be bare CamelCase so enum values and constants are easy to tell apart.

Today `ToolError::Kind` spells its enumerators `kUsage` and `kRuntime`. The `UsageError` and `RuntimeError` helpers build errors with them. Because `constexpr int kExitRuntimeError` sits right beside them with the same prefix, a reader cannot tell a scoped enum value from a free constant. I am renaming the enumerators to `Usage` and `Runtime` and updating the two helpers. The enum stays scoped, so the bare names cannot clash with the `UsageError`/`RuntimeError` functions or anything else in the namespace. I am not adding aliases for the old names. Keeping two spellings would defeat the point, and the rename is mechanical.

The same convention applies to `TempOutput::Kind` (`UnnamedWherePossible`, `Named`), including its default argument and the tests that loop over both kinds. It also applies to `Encoder::None` in `OutputFormat`. Every switch on `ToolError::Kind` probably needs a look, most likely wherever exit statuses are mapped. There is no behaviour change, so building all targets and running the existing tests is the check.